The command-line tool always works on a dossier in its ordinary view. There is no way to load, resave, print, import or export a dossier as the program shows it with "IAS-IFRS" switched on. Users need a `--ias-ifrs` option that works with every command, so that batch output, PDFs and checks can reflect the restated IAS/IFRS figures.

Today, main builds the argument list and sends it to the import tool, the PDF command or the dossier tool. None of them knows about an IAS/IFRS view. The view is a state of the loaded dossier, not of any one command. So the cleanest place to handle it is main itself. I take "--ias-ifrs" out of the arguments before any dispatch, which means the subcommands' own parsing never sees an unknown option. Then I set a process-wide flag through a setter in the dossier-loading code for tools, and the loaders consult it when they open a dossier. The alternative is teaching each command its own option, which would repeat the logic in three places and let them drift apart. Using removeAll covers the option given twice or in any position. The usage comment needs to say that the option goes with any command.

What the loader does with the flag still needs writing in the dossier-load code, probably the same switch that the program's "IAS-IFRS" setting drives. The restatement test should pin down what users see. With the switch on, the annual tables' heading at code 14000 should begin "Historique : analyse sur les comptes retraités IAS/IFRS". With it off, it should not. The statement row that the test looks up moves to code 500500.